The engine's free functions mix two naming styles. Some use a leading capital, like ParseQuilconvOptions, IsColourStep, SauceRecord, ParseSauceFields and UnicodeText, while others such as quilconvUsage or checkStepFits start lowercase. Callers can't tell which spelling to expect. All of them should follow the lowercase-first style, and callers and tests should be brought in line.

The options parser declares and defines ParseQuilconvOptions, and its helpers in the anonymous namespace are Find, StepName, CheckCombinations and CheckSteps. Meanwhile quilconvOptionTable, checkStepFits and quilconvUsage already start lowercase. I'll rename the public function to parseQuilconvOptions in both header and source, and lowercase the helpers. Find becomes findOption rather than find, because a bare find sitting next to std::find calls reads badly. This is a rename only, and no behaviour changes. Every caller has to follow: the quilconv main, the script driver, and this test's Parse wrapper. The same goes for isColourStep and the SAUCE and Unicode functions plus their tests. I also need to grep for any other remaining capitalised uses.

The tests need no new assertions. They only have to compile and pass unchanged, because the expected messages are identical. While I'm in the file, I'll wrap the over-long EXPECT_NE line that streams quiltest::FailureMessage so it fits the line width.